When one record in a legacy binary workbook ends before its fields say it should, or a string is split in the middle of a character, the reader stops and the whole file fails to open. The record lengths are still sound, so only that record should be lost while the rest of the workbook still loads. Strings that run past what a cell can hold should also stop building text once the cell is full, not collect it all.

Today ContinuedRecord::cutShort calls Damaged, and chars does the same when a string is split mid-character. Either way the error aborts the whole read, even though the record boundaries are intact and the next record can be found. I want a distinct exception type for this case, derived from Error so anything that catches Error still works, and I want the reader loop to catch it per record and move on. The messages keep the kNotAWorkbook prefix with the same wording. The loop that catches it is elsewhere and still needs a look, to be sure it skips to the next record and doesn't swallow other Errors.

I'm also changing chars and unicodeString to take a CellTextBuilder in place of a raw std::string. Until the builder is full, each segment is decoded into a member scratch string, piece_, and then appended to the builder. Once out.full() is true the characters are only stepped over, and pos_ and count still advance so the read position stays right for the rich-text runs and phonetic data that follow. The UTF-16 decoder's finish output goes through piece_ as well. Every caller of these two functions has to move to the builder. Tests should check that a truncated record costs only that record, that a mid-character split is recovered the same way, and that an over-long string still leaves the rest of the record readable.